Some JPEG writers store the EXIF XResolution and YResolution as whole numbers (SHORT, LONG or SLONG) instead of rationals. Today those resolutions are not picked up, and the image falls back to the default pixel density. They should be read like rationals. A nonsensical value, such as a huge number or a negative one, should still fall back to the default.

The test helper ExifBlock only writes XResolution and YResolution as type 5, a rational. Each entry points at a numerator and denominator pair placed after the directory. The reader's damaged-block test treats type 4, a LONG, as "not a rational" and expects no resolution, so whole-number entries are probably rejected as well. I will restructure the helper into one directory writer that takes the entry type, the in-entry field values and their width, plus trailing data. ExifBlock becomes a thin call with type 5. A new ExifWholeNumberBlock puts the values directly in the entries, using 2 bytes for SHORT and 4 for LONG or SLONG. Keeping one writer avoids two copies of the header and byte-order logic. The reader itself also needs to accept types 3, 4 and 9, and that code still needs a look.

In this real-world case list, I am adding a LONG case at 300 by 150 per inch, which should give kPels300Dpi and kPels150Dpi. I am also adding a case at 0x7FFFFFFF, which must be refused and fall back to kDefaultPels on both axes. The unit tests should cover SHORT in big-endian order with centimetres, SLONG with no unit, a negative SLONG, a zero value, and a count greater than one whose offset runs past the block. They should also cover cuts and flips of a whole-number block.